The launch test source does not follow the project's formatting conventions. Its own header sits alone above the system includes instead of grouped with the other project headers, and one long call that writes a helper script is wrapped awkwardly. The file should be tidied to match the formatter's output, with no change in test behaviour.

At present the test file opens with "shell/Launch.h" in its own block, ahead of gtest and the system headers. The formatter setup here probably does not treat a test's header as its main include. In that case it would want that header sorted alphabetically among the project includes, between "db/FileIO.h" and "support/TestContext.h". The WriteFileAtomically call in StartsDetachedWithOneArgument builds a shell script string that prints the argument count, the first argument and a field from /proc/$$/stat. It currently breaks after the first operand with a deep continuation indent, which is not how the formatter lays it out.

I will move the include into the sorted project block. I will also rewrap the call so that the arguments start on a new line after the open paren and the string concatenation continues under it. The string pieces and their order stay exactly as they are, so the script, the LaunchDetached call and the polling loop behave the same. No other change is needed. The existing assertions already cover behaviour, so I need no new test, only a build and run to confirm that nothing shifted.